Log lines from video source channels carry only the channel's own prefix, such as "vs 1.0", and not the device's address. On a multi-camera host you cannot tell which camera a line came from. The audio, I/O and RTSP channel loggers have the same gap. Each channel's lines should start with its device's prefix.

Right now VideoSource builds its LoggerOwner from device->rawLogger() and the "vs channel.stream" prefix. That logger has no device context, so the prefix is the only thing that locates a line. IODeviceProfileBased already solves this with a private helper in its anonymous namespace. The helper takes device->deviceLogger() as the parent and nests the channel prefix under it. I could copy that helper into each channel file, but then the same small function would exist in several places. I'd rather move it to a shared ChannelLogger header, include that header in each channel source, and remove the local copy from IODeviceProfileBased.

The helper returns a LoggerOwner built with a pointer to a local parent. I still need to check whether the LoggerOwner constructor copies the parent's prefix chain or keeps that pointer. If it keeps the pointer, it would dangle once the helper returns. A test should pin down that a VideoSource line contains the device prefix followed by "vs 1.0".